The alert pop-up is not reliably tied to what a refresh actually adds. The window should open after a refresh only when that refresh added at least one new alert of the "%" kind. A duplicate alert that gets dropped should not open it. Separately, duplicate detection can miss an existing alert when the rule supplied differs from the row's own rule, so repeats pile up in the list.

In AddMessageAlert the new alert stores its RuleId as rule->Id when a rule is passed, and falls back to row->RuleId otherwise. The duplicate scan, however, always compares against row->RuleId. When the caller passes a rule whose Id differs from the row's, an existing alert for the same host, port and rule fails the comparison, and the alert is added again. I will compute the effective rule id once, before the scan, from rule, then row, then 0. Both the match and the stored RuleId will use it, so the two can no longer disagree.

For the pop-up, the refresh needs a start and an end around its alert additions. At the start I clear AlertPopupPending and take AlertList.Count(). At the end the window is wanted only if the count grew and the flag is set. Checking the flag alone is not enough: a "%" alert that turns out to be a duplicate probably still sets the flag, but nothing is added. Checking growth alone is also not enough, because a plain "/" alert grows the list without asking for the window. The callers in the refresh code still need a look so they use this start-and-end pair.

A test should cover three cases. First, starting the refresh clears the flag. Second, a "/" alert grows the list but does not want the window, while a new "%" alert does. Third, a repeated "%" alert leaves the flag set but does not want the window.